An unattended job runs the stock report and then mails it. Near midnight, the stock PDF from the first step and the mail from the second can carry different dates, because each step reads the clock on its own. The whole job should show one day. Also, when a stop request cuts a step short, the log only says that the step was not done. It should say the job was interrupted, at which step, and by which signal.

Right now Startup::runJob builds its list of steps and logs the start. It then runs each step through w.runHandler, passing along the previous step's result. Every step dates its work with its own reading of Clock::now(), which every layer below it shares, so a job that runs past midnight can date its PDF one day and its mail the next. I'll open a Clock::RunMoment for the job before the first step and hold it until the job returns. A step's own run moment, taken from Clock::now() while the job's moment is in force, then gets the job's time. According to the clock tests, a nested moment built from Clock::now() keeps the outer value, and the moment holds on other threads too. Log lines move to Clock::running(), so their stamps keep moving forward.

For the failure path: when a step's outcome is not Done, I'll check terminationSignal(). If it is non-zero, I log that the job was interrupted at this step and name the signal with signalName. Otherwise I keep the old message. Either way the return stays 1. A test should run a two-step job across midnight and check that both steps see the start moment. It should also check both log texts on failure.